The batch request call on the divozDB client parses every reply into a Jolokia answer before handing it back. Callers that want to look at a response themselves, or skip the full decode for some entries, have only a narrow per-item hook, and a match there leaves an empty answer with the body thrown away. Batch callers should instead get the raw HTTP status and body for each request, with transport failures and redirects still reported as errors. The existing answer validation (`CheckAnswer`) should be callable from outside so they can apply it when they choose. Single `Request` must behave exactly as before.

Right now `RequestAll` takes an optional `QuickRead` callback and, for each transport answer, does one of four things. It records a wrapped error from `failed(i, ...)` when the transport failed, or `kRedirected` when the response is a redirect. If the quick hook accepts a 200 response with a non-empty body, it stores a default `JolokiaAnswer`. Otherwise it runs `CheckAnswer`. `CheckAnswer` sits in the anonymous namespace. It checks the status is 200, checks the body is non-empty, decodes the first JSON object, and pulls out status, request and value. `Request` is just the first element of a one-item `RequestAll`.

The problem is that parsing is tied into the batch path. A caller that wants the body, or only part of it, can't get it: the quick path keeps nothing, and the full path always decodes. The hook is a workaround for wanting access to the raw reply.

I'll have `RequestAll` return a small status-plus-body reply per request and drop the `QuickRead` parameter completely, not keep it beside the new return type. Once the caller has the body, the hook adds nothing. Transport errors and redirects still become errors at this level, because those concern the connection and not the Jolokia payload. They keep their current message format through `failed`. I'll move `CheckAnswer` out of the anonymous namespace and have it take the new reply type, so batch callers can run the same checks, in the same order, that `Request` uses. `Request` unpacks the single result, returns the error if there is one, and otherwise returns `CheckAnswer(reply)`. For single requests nothing changes from the outside.

Since the reply now owns the body, I'll bind the transport answers by non-const reference and move `resp.body` into the result rather than copying it. That is fine because `answers` is a local that isn't used after the loop. I'll also bound the loop by `answers.size()` as well as `out.size()`, so a short answer vector from the transport can't be read past its end. I'd still like to check whether `DoAll` promises one answer per request. If it doesn't, any trailing entries would come back as a default reply with no error. The network-namespace failure path is unchanged: every slot gets the namespace error.

Beyond this file, the header needs the new declarations: the reply type, the public `CheckAnswer`, and the new `RequestAll` signature. `QuickRead` can probably go. Every caller of `RequestAll`, especially any that passed a quick hook, needs rewriting to inspect the raw reply or call `CheckAnswer` itself. The namespace-closing brace moves to just after `DecodeFirstObject`, so the other helpers stay internal.

Tests should pin down several things. `Request` still produces the same errors for a non-200 status ("HTTP <code>"), an empty body, a blank object, and the missing-field cases. `RequestAll` returns a non-200 response as a successful result carrying that status and body, not as an error. Transport errors and redirects still come back as errors with the masked-URL "Get ..." message. The body in a batch result matches the transport's body byte for byte. Calling `CheckAnswer` directly on a reply gives the same answer that `Request` does.